The item chooser tests have repetitive code. Two tests pick a size by writing out a find-and-subtract expression by hand, even though the fixture already has a helper for finding the index of a name in a list. That helper only works with lists of strings, so it cannot be used for the integer size list. The instantiation at the bottom also spells out the SQLite and PostgreSQL engine pair again, as every other engine-parametrised suite does. I want both lookups to go through one index helper and the engine list to be shared, so the tests read plainly and stay in step.

The fixture's IndexOf takes a vector of strings and a string, finds the value, and returns its position, or -1 when the value is absent. The size tests cannot use it, because chooser.Sizes() holds numbers. So in OpensOnTheGivenItemAndAnotherSizeChoosesItsFirstName and EqualNamesAreToldApartAndQuotesAreOrdinaryCharacters, the same computation is inlined with std::find and iterator subtraction. It runs over two lines and hides the intent.

I'll make IndexOf a template over the element type. One wrinkle is that callers pass literals like 50 and 33. If T were deduced from both parameters, a plain int literal would be fine for an int list, but a string literal against a vector of std::string would conflict. I put the second parameter in a non-deduced context with std::type_identity_t, so T comes only from the vector. The value then converts to T, and string-literal callers keep working. This needs the type_traits header. I prefer this to adding a separate int overload or leaving the inline expressions, because both of those would keep the duplication.

There is one behaviour difference to note. The inline form yields Sizes().size() when the size is missing, while IndexOf yields -1. Both values are out of range for ChangeSize. The next ASSERT_TRUE on chooser.Item() or the Names comparison should catch a missing size either way, but -1 is the clearer signal. How ChangeSize handles -1 probably deserves a quick look.

For instantiation, I'll replace testing::Values(Engine::SQLite, Engine::PostgreSQL) with a shared kEngines and do the same in the other engine-parametrised suites. kEngines has to be defined once in the common test support, next to EngineName, and I should check it is visible in namespace flr::test. Nothing new needs pinning down by tests. The existing expectations ("Carcasa Roja 50", serial "PS-S050-01", and the Quoted/Twin/Twin ordering) must still pass on both engines.